Code that inspects files, such as ELF binaries, needs reads at a given offset that survive short reads and interruptions and that stop cleanly at end of file. When a file cannot be opened, it must also tell a file that is not there from one it may not read. Today the shared I/O helpers offer only writes.

The helper file already has writeAll and writeAllAt, which probably loop over partial writes, and isRegularFile, which stats a path. It has no counterpart for reading. So I am adding three pieces. The first is openForReading. It opens read-only with O_CLOEXEC and O_NOCTTY, follows links, and returns the fd together with the errno it captured on failure. A caller can then report ENOENT differently from EACCES without reading errno after other calls have run. The second is readAt, a pread loop. It retries on EINTR, resumes after short reads, fails through sysFail("read", ...) on any other error, and stops at zero bytes. It returns how many bytes it got, so a short count means end of file rather than an error. The third is pathError, which stats a path and returns 0 or errno.

A test should pin down the case where the read starts past the end of the file. That is why a test helper moves the PT_DYNAMIC segment's p_offset to elf.size(): readAt must return 0 there, not fail. The callers that parse ELF still need to be checked so they treat a short read as malformed input.